An incremental replication pass takes and frees a memory block as a work buffer for every attribute it publishes. For buffers of a few kilobytes up to around a hundred kilobytes, the system allocator's slow path costs more than the work done in the buffer, so a pass spends much of its time allocating and freeing. The pass time should track the changes it publishes, not allocator overhead. Frequently reused block sizes should be cheap to obtain again. Memory held back for reuse must stay small and bounded, and the block API's behaviour must not change.

Today NewBlock allocates a fresh, zero-filled array of size + 1 bytes for every block. The spare byte keeps a zero-sized block addressable. When the Block is destroyed, its unique_ptr hands the bytes straight back to the allocator. OSMemRealloc builds a new block of the new size, copies min(old, new) bytes into it, and moves the new bytes into the old Block. The old bytes are freed when they are overwritten. A pass that takes and frees a block per published attribute therefore makes one allocator round trip per attribute. At these mid-range sizes that round trip dominates.

I want to keep freed bytes for the next block of the same kind. I'll round a request up to a power-of-two size class, but only between 4 KiB and 128 KiB, which gives six classes. Each class keeps up to four freed buffers. That caps what is held back at four times 252 KiB, about a megabyte. Below the smallest class the allocator's fast path is already cheap, so those requests and anything above 128 KiB get exactly what they ask for and are never kept. I prefer this to a general pool covering every size: that would hold arbitrary amounts of memory for sizes that gain nothing. Per-thread caches are also unnecessary here. A single mutex around a handful of vectors is cheap next to the slow path it replaces.

The Block needs to remember its capacity alongside its size. The destructor then offers the bytes to the spare store, which takes them only if the capacity is exactly a class size and the class is not full. Otherwise they are dropped as before. The spare store is a leaked function-local static. The table of blocks is also a static, and blocks destroyed during exit must still find a live store to give their bytes to. Allocation moves into one helper, used by NewBlock. It computes the capacity from size + 1, takes a spare if there is one, falls back to a nothrow new, and reports out-of-memory as before.

Reused bytes carry whatever the last user wrote, so zero-filling is now explicit. I'll memset only size + 1 bytes, since that is all a caller can see. Bytes beyond that within the capacity stay stale, which is fine as long as nothing reads past size. OSMemRealloc is the subtle spot. If it kept moving the grown bytes into the old Block, the old bytes would be freed without their class being recorded, and the Block's capacity would describe the wrong buffer. Swapping both the bytes and the capacity between the Block and the temporary keeps each buffer paired with its own capacity. The temporary's destructor then returns the old buffer to the spare store.

At the boundaries, size 4095 plus one lands exactly on 4096 and uses the first class. Size 131071 plus one uses the last class, and anything larger is allocated exactly. The spare store should never reject a buffer the capacity function rounded to a class, unless that class is full. For safety, it also refuses any capacity that is not a class size. Before relying on this I still need to check that nothing reads a block's bytes beyond its size, and that nothing frees the bytes except through the Block.

A test should allocate a block in a kept class, write non-zero data, free it, and allocate the same size again. The new block must read as zeros up to its size. Zero-sized blocks must remain addressable. Growing and shrinking with OSMemRealloc must preserve contents, and the resulting block must free cleanly, including across a class boundary and beyond 128 KiB. Several threads allocating and freeing blocks concurrently should not corrupt anything.